Two walk-in customers in the sample client data have incomplete addresses. Rosario Gil Ferrer has no street or postcode, and Pierre Dubois, the Lyon tourist, has no province. Fill in complete, plausible addresses so every fixture client shows a full address wherever it is used.

The Clients table holds name, street, city, province, postcode, a numeric field and an identifier per entry. Two walk-in customers with empty NIFs sit under the comment about simplified invoices. Rosario Gil Ferrer has an empty street and postcode. Tomás Ibarra Sanz is the same. Pierre Dubois, identified by passport, has street, city and postcode but no province. I complete Rosario with a Zaragoza street, Calle Predicadores, 40, and postcode 50003. I give Pierre the province Rhône, which matches Lyon and 69002. I leave Tomás with empty fields, so the data probably still covers a customer with no address at all.

Her NIF stays an empty string, so she is still a simplified-invoice case. Anything that output these clients, or tests that match on exact address text or on empty-field handling, needs a look. A test should check that these two records now show the full address and that Tomás still exercises the blank-address path.